The file operations on a gem (saving and reading outlines, writing and reading designs, reading, writing and importing ASC files) report failure through a bool plus a shared LastError member on the gem. Callers have to read that member after each call, and helpers that load halves thread their own error object through. It is also easy to lose or mix up errors, and undo or redo with nothing left looks the same as a real failure. Each of these operations should hand back its own outcome, with the message, line and code.

At present SaveOutline and ReadOutline clear LastError on entry, fill it through LastError.Set on each failure path, and return a bool. That covers a writer that will not open, a close that returns a nonzero code, a reader that will not open, and the parse failures built by the fail lambda with the file name and line number. The ASC and design routines follow the same pattern. Helpers such as ReadHalf and ImportHalf then copy gem->LastError.Message into a separate FileError. The line and code are lost that way, and the pattern depends on nobody touching LastError between the call and the check. ReadDesign also returns a bare false for undo, redo or reload with no snapshot to go to, and that looks the same as a failed read.

I will have each of these functions return a FileResult value. A default-constructed result means success. FileResult::Failure carries the message, line and code. FileResult::NothingToRead covers the snapshot cases that have no error text. Keeping a member and only tidying its clearing would still leave the coupling in place. In the outline code the fail lambda now builds a failure result, so each parse branch that returns fail(...) carries the message directly. OutlineFileName is still cleared before writing and set only after a clean close, so that behaviour stays the same.

Callers that test the bool or read LastError need a look. In the ASC code ReadAsc hands back reading.error directly. WriteDesign propagates the result of MakeSnapshotFolder. The half-loading helpers drop their FileError parameter. Tests should check that a missing or unwritable path gives a failure with the right code, and that a malformed outline reports its line number. They should also check that a save that succeeds still records OutlineFileName.